Screens reach into the main window to move between one another. The birthday screen casts to the main form and clicks a hard-coded navigation index, and it falls back to opening itself as a loose screen. The fee-item screen does the same. This couples feature code to the main window's layout, so reordering the navigation breaks it. Moving to another screen should go through the shared navigation layer, so that screens no longer know about the main form or its item order.

Right now `show_srye` shows the birthday notice. If `openPage` is set, it does `qobject_cast<Tfrm_main*>(mainWindow)` and calls `clickItem(kBirthdayNavItem)`, which is index 2. Without the main form it falls back to `openScreen("showsr")`. The file also registers itself with `XM_REGISTER_SCREEN` and sets the `birthdayCheck` hook through a static initializer, so it needs both `app/frm_main.h` and `app/hooks.h`. I want all of that replaced by a single `navigate("showsr", mainWindow)` call. The navigation layer then decides whether that means selecting a page in the main window or opening a standalone screen.

Registration and the startup birthday check probably move to the place where screens get wired. I still need to check that "showsr" is registered there and that the startup hook still fires once the first page is in place. Otherwise the tomorrow-birthdays page quietly stops appearing at launch. I'm keeping the later `existingScreen("showsr")` lookup and the `choose(birthdays::Which::Tomorrow)` call. They depend on `navigate` having created or shown the page synchronously, and a test should pin exactly that down. The empty anonymous namespace left behind is harmless. The fee-item screen's `closeScreen` gets the same treatment: it currently loops over top-level widgets for the main form, clicks item 0, and falls back to a permission check before opening the fee screen. It becomes `navigate("showsf", this)`. I need to make sure the permission check for 收费管理 is still enforced somewhere on that path.